The blog writer, the blog list and the micro-blog list windows are supposed to open with the top of their frame 1500 twips below the main window's top, centred across the main window. Today each of them works out that spot in its own code and moves itself before it is shown. At that point the window manager has not drawn a frame, so the window lands off its intended place by whatever the title bar and borders add. These three windows should open exactly at that place, measured by their real frame, and still stay within the screen.

Right now the place check in the test support keeps a table of window titles with "own places". It lists the blog writer, the blog list and the micro-blog list as centred only horizontally, which tolerates whatever their own code did. The cause of the drift is that these windows move themselves before they show. A window that is not shown has no frame yet, so the point lands on the frame's corner or on the client area's corner, depending on the window system. The Placement already solves this for the centred windows: it places by the frame once the window opens, then clamps the window into the screen's available room. So instead of keeping the self-placement, I'll give these windows a new kind, BelowSpot. For this kind, the frame's top centre sits at the spot, and the window is shifted only as far as the room forces. It shares placeAtSpot and placeFrame with BesideCommand.

Placement::ask also needs a fix. It currently moves a BesideCommand window immediately, even before it shows. It should place only if the window is already visible, and otherwise leave placement to opened(). The place check then reads each window's kind from its Placement rather than from titles. A window that reports WhereItStands is flagged as placed by its own code.

The spot comes from the main window's geometry through mainwindowseam::geometryProvider. The x is the main window's left plus half its width, the y is its top plus 1500 twips, and both are converted with twips::ToPixels. The test should plant a known main geometry and build each of the three windows without a parent. For each one it should check that a Placement exists, that its kind is BelowSpot, and that its spot equals that pixel point. Afterwards it should clear the provider so other tests are not affected. Clamping near screen edges belongs to the room-rule tests.